When a picture fails to load or save, or loads with something odd about it, the library sends the explanation to one shared, process-wide message sink. A caller holding an image cannot tell which messages belong to it, messages from different images run together, and tests must install a global recorder just to see them. Each image should instead keep the problems found by its own most recent load or save, so the caller can report them its own way. A new load or save should start with an empty list, and an image that has never been read should report no problems.

Right now the format readers and writers, TGA and GIF among them, report trouble through LibraryMessages(), a global hook. Tests catch this output with RecordedMessages, a helper that calls SetLibraryMessages on itself for as long as it lives. Because that hook belongs to the whole process, a test such as OddSizesWarnOnceAndReadOn can only check one combined list covering two images. It cannot tell whether the colormap warning came from the unused-map file or the odd-pixel file. The GIF write test has the same problem: three failures on two images pile up in one vector.

The fix is to keep a list of problems on each format object, next to its other per-read state such as RowsRead and Truncated. CImage gets a const accessor that returns the implementation's list, or a static empty vector when there is no impl yet. That covers an image that was never loaded. I also considered passing a Messages object into Load and SaveAs, which is how the document layer already takes its messages. But CImage is constructed straight from a file name in many places, and a stored list lets every caller decide later whether to print, collect or ignore what happened.

The list must be cleared at the start of each operation, or a reload would pile up old text. In Load the clear belongs after SetFileType has made sure an impl exists, and just before Read. In SaveAs it belongs after the format object has taken over the old pixels and before Write. Load can return 0 early when SetFileType fails, and whatever that leaves in the list needs a look. The header dump text also goes into the list, since it used to travel through the same channel. The "unknown pixel size" warning has to land exactly once for the whole file, not once per pixel.

Other code follows from this. The document's OnSaveDocument probably needs a Messages parameter so it can pass on what SaveAs found. Its test then has to supply one. The GIF header comment should say that a failed Write leaves its reason in the list. RecordedMessages can be removed from the test helpers once nothing uses it. The hostile-file and truncation tests that only created it to keep output quiet just drop it. The truncation tests that checked the text now gather each image's list into a local vector as they loop.

The tests should pin down several things. Each refused TGA reports exactly its one reason. The largest accepted colour map reports nothing. In the odd-sizes case, each of the two images carries only its own warning. Loading the odd-pixel file again still gives a list of length one, so a new read starts a new list. On the GIF side, the 24-bit save answers 0 with the 8-bit message, and the unopenable path gives only "Can't open GIF for writing". On /dev/full, when it exists, the list holds only the write error. A later successful save then leaves the list empty.

The header dump test should check two things. An image loaded with the dump off has an empty list. An image loaded with the dump switched on holds exactly the expected field lines.